The road hooks keep only a reference to the Python `self` object, so the caller has to keep that object alive for as long as the hooks exist. If the hooks outlive it, setting `crop_rect` goes through a dangling reference. The hooks should instead hold `self` and the parameters themselves. The two `crop_rect` behaviours, storing the value as given and recording a whole-image rectangle, should also be usable on their own by other parts of the module, not only through the road hooks.

Today `set_road_hooks` sets `take_crop_rect` with a lambda that captures `[&self, params]` and `whole_image` with one that captures `[&self]`. Both write `self.attr("crop_rect")` through a reference to the caller's `pyb::object`. `params` is already held by shared pointer, but `self` is not, and the header warns that both must outlive the hooks. That rule is easy to break. I want the lambdas to capture `self` by value, so the copied `pyb::object` holds its own Python reference. I also want to pull each one out into a free function that returns a `std::function` and declare both in the header, so other code can build the same taker and recorder without going through `RoadHooks`. The `classes` hook stays as it is.

Capturing a `pyb::object` by value has a cost. The copy adjusts the refcount when the hook is created, and releasing the hooks adjusts it again, so that has to happen with the GIL held. I'll replace the header's lifetime warning with a note saying so, and the header needs `<array>` and `<functional>`. Creation probably already happens under the GIL, because the arguments are Python objects, but the places that destroy the hooks still need a look. A test should drop the caller's own handle to `self`, then call both hooks. `take_crop_rect` should still set `crop_rect` as given and return an empty `Value` for non-numbers, and `whole_image` should set the four-element tuple.